The folder walk opens and lists subfolders ahead of time on worker threads, outside the walk's lock. This machinery is intricate and hard to keep correct, so I want it gone. The walk should hand out the same folders and problems as before, with workers simply taking one folder at a time.

Today RunFolders sets a lookahead skip of workers + 1 on the queue. Each worker's drain loop then passes an optional Lookahead into FolderQueue::Next whenever helpers is non-null, and after running its job it runs the lookahead. Next finishes the returned lookahead under the lock. When the queue is shared, Next takes a new one from FolderSource::TakeLookahead. All of this exists so that opening and listing a subfolder happens away from the lock. It costs a lot of state, though: the Found struct with its open-failure handling, the kMaxLookaheads cap, the skip count, and the bad_alloc fallbacks. I remove it as a whole rather than trimming it, because the walk already goes on under the lock while other workers run their folders.

The worker loop becomes a plain loop that calls from.Next(&solo), and the solo slot handling stays as it is. I drop Next's lookahead parameter, SetLookaheadSkip and lookaheadSkip_ from FolderQueue. In FolderSource I drop Lookahead, TakeLookahead, Finish, kMaxLookaheads and kLookaheadReach, and I reword the comment on Fetched. The LookaheadsFindWhatTheWalkFinds test goes as well. The remaining tests that compare walk output, including the one for parts, probably still pin down that folders and problems come out the same.